The out-of-memory sweep over every road of the system covers batches through the natives, resolve, the integrity check, serialize, load, the report and its CIM-XML, but not the print native. Print builds a job in the Tessel registry and converts the scanned host into a document, and nobody has checked what it does when an allocation fails partway through. A failed print should give back either the whole document an undisturbed run gives or one of its error words. It should never give a truncated report, and it must not leave a job behind in the registry.

Today the out-of-memory suite runs each road with the Nth allocation failing, either once or from then on, and checks that the result is a designed failure or the undisturbed result. Print is missing from that list. The print native wraps its work in a PrintJob. When the PrintJob is destroyed, it looks up its job by jobId through Tessel::m_pHashObj->getFromHash and deletes the instance. getFromHash takes a copy of the id, and that copy can itself need memory. So under the countdown the lookup in the destructor can fail or throw, and the job then outlives print, in a destructor where nothing may throw.

For the fix, I read the registry's table directly with vst_hashGet on HashWrapper::m_hashTable and jobId.c_str(), guarded on both m_pHashObj and m_hashTable being non-null. That needs no allocation. Another option is to catch whatever getFromHash throws, but that still leaks the job whenever the copy fails. A reserved buffer for the id would also work, but it is more machinery than a lookup on a key we already hold. The destructor then deletes the job only if the lookup found it.

The test builds a database with every batch, prints once undisturbed to get the expected text, and asserts that it contains "<VALUE.OBJECT>", so we know it is a real document. Then, for each N, it records Tessel::m_objCounter before print and runs print under an AllocationCountdown. It checks that the text is the expected document or one of "ERROR 1", "ERROR 2", "ERROR 3" or "ERROR UNEXPECTED", and that the counter is back to where it started. The test file needs tessel/Tessel.h for the counter. The handle is destroyed at the end, and the header comment names print and the integrity check among the roads.

One edge case is the countdown landing inside the PrintJob destructor itself. The direct lookup is there to cover exactly that. The other error paths, which give the ERROR words, probably still need a look to confirm that each one unwinds through the same destructor rather than returning early with the job still registered.